Saving a profile with many objects is slower than it should be when the object sections are simply appended after the kept old lines. Each key line of every object currently becomes its own output entry with its own separator, even though nothing after the old lines is touched later. In that common case, the object sections should be written as one continuous piece of already-prepared text. The saved file must stay byte-for-byte what it is today in every case, including when a name or text holds a line end or a whole-profile section is missing.

Today `planSave` fills the plan's arena with the text of each planned key line, back to back, and records offsets into it. When one-pass apply runs in the simple case, `ObjectSections::build` calls `appendEach`, which pushes an "[Object]" line and then one `Line` per key line, choosing `lf` or `lfLf` as the separator and dropping it for a one-line section. After that, `SettingLines` is created with the lead, finds the whole-profile headers and sets each setting key. So a save of many objects builds many small entries, although in the simple case the output is just those key lines joined by LFs, with an empty line between sections.

My plan is to have the arena already hold the object sections in their final form. Before a section's keys I write "[Object]\n" into the arena, plus an extra LF first if a section came before it. After each kept key line I write an LF. I record `blockBegin` just after the first "[Object]\n" and move `blockEnd` to the end of each kept key line. `appendBlock` can then settle the old lines, push one "[Object]" line and one line whose text is the arena slice from `blockBegin` to `blockEnd`. The slice's separator is `lfLf`, or empty when the last section has exactly one line, which copies `appendEach`'s rule. I prefer this over a cheaper per-line `Line` representation because it needs no copying at write time, and the existing separators already describe the text exactly.

This breaks the existing line-end check. It scans the whole arena for CR or LF, and with my LFs in the arena it would always fire. I replace it with a `lineEndInValue` flag set in `planLine`, and only for `Names`, `Text` and `TextBounded` values, since only those can hold line ends. It is also a reason to refuse the block. The `cut` lambda shortens a line's `end`, but the arena bytes stay as they are, so a block slice would still carry the text that was cut off. When the flag is set, I keep `appendEach`.

The block also holds only if nothing is later written after or among the object lines. A whole-profile key whose section header is missing would probably be appended after the lines, that is, after the objects. So I need to know before building whether every requested header was found. I move the construction of `SettingLines` and its `findHeaders` call ahead of `ObjectSections`, add `allFound`, and pass the lead in later through `setLead`, once `objects.lead` is final. I still need to check that `findHeaders` does not depend on the lead. I also need to check that the header positions it finds stay valid after `settleBefore` and the appends in `build`. The object sections never hold those headers, so this is probably fine.

There are edge cases to think about. The reset of `blockBegin`, `blockEnd` and the flag must happen at the start of `planSave`. The overflow fallback to `applyKeyByKey` must keep working unchanged. If the last section has no kept key lines, `blockEnd` stays at an earlier section's end, and the trailing "[Object]" text would be left out of the slice. I want to check how `appendEach` handles empty sections and make sure the two agree.

A test should compare outputs of both paths byte for byte. It should cover many objects, a last section with one key line, and sections separated by empty lines. It should check that a name containing LF or CR still gets cut and that it goes down the per-line path. It should also check that a profile missing a whole-profile section still places the new section where it does today.